Some customer- and payment-form tests depend on timing, and they leave important behaviour unchecked. The "Saving…" check waits on a fixed 50 ms delay in the fake service, so on a slow machine the answer can arrive before the check runs. Three things are wanted. The save should be held open until the test lets it go. The tests should also show that a blank name on a second save keeps the service's earlier field errors, and that a 201 answer without a usable customer id is not treated as a save. Finally, the theme snapshots should confirm the right screen is showing before the image is taken.

The refusal test for the customer form sets the POST answer to a 422 with `.delay(50)`. It clicks save, processes events once, and checks that the button reads "Saving…" and is disabled. That check only holds because the answer is still 50 ms away. On a loaded runner it can arrive first. Even when it doesn't, the test never shows that the button stays disabled for as long as the request is in flight. A fixed delay is a guess about speed, not a statement about order.

I want the test to control when the answer arrives. A hold object does that: the answer waits on it, `waitForRequest()` confirms the request has reached the fake service, and `release()` sends the 422. Between those two calls I check that the button is still disabled. After the release, the existing waits for the button to come back, the toast, and the phone error stay exactly as they are. Raising the delay would only shrink the window, not close it. The other suites are moving to the same holding approach, so this keeps them consistent.

There is an interaction the tests don't cover yet. Once the service has put "The phone has already been taken." under the phone field, the user can blank the name and save again. The local name rule should set the name's error line and leave the phone line alone, still visible. The refused request must also not be sent a second time. The new test types two spaces into the name, so whitespace-only counts as empty, clicks save, and passes 100 ms. It then checks "Enter the customer's name.", the unchanged and visible phone error, and that the POST count for customers is still 1. If the validation clears every error label before it runs, the phone line will fail here. Whether the form keeps those labels apart still needs a look.

The second gap is a 201 that doesn't really describe the new customer. If the form reports success, closes, and says "Saved." when the body has no usable customer, the user may add the same customer twice or lose track of one. I'll make it a data-driven test with three raw bodies: no `customer` key at all, a customer without an id, and an id given as the string "41". Each case must end with the button enabled again and the form still on top with "Chi" in the name. The toast should say "The answer could not be read. The customer may have been added: look in the customers list before you save again." I'm using `Answer::raw` with an explicit JSON content type so the body arrives exactly as written. Treating a text id as unreadable is deliberate. Whether the form's parsing already rejects all three bodies needs checking against the form code.

The snapshot loops for the customer and payment forms only check that the image is non-empty, so a blank or wrong page would still pass. Before each snapshot I'll assert what the page should show. For the edit form, that is "Edit customer" with "Ada Obi" in the name field. For the transfer payment, that is "Owes ₦1,234.50" with the credit note visible. That way each image is tied to known content in both light and dark themes.

These changes depend on `kit_test::Hold` and `Answer::heldBy` being available to this test target, and on `ui.waitForToast` and `ui.count`. The pos and product suites use the same hold approach, and those helpers need confirming there.